The lifecycle tests share process-wide application state. The program folder is set once for the whole test case, `ResetApplicationState()` runs before each test, and the main-window sink has to be cleared by hand. Leftover state can leak from one test function into the next. Each test should instead start from a fresh, owned set of services that is thrown away afterwards, matching how the other GUI tests now isolate themselves.

Right now `initTestCase` calls `platform::SetProgramFolder` once for the whole test class. `init` calls `ResetApplicationState()` before each test, and `cleanup` clears the camera list, the view placer, the grid, the main-window sink via `SetMainWindowSink(nullptr)`, and the prompts. The program folder therefore lives outside any per-test scope, and the sink needs manual clearing. The other suites (camera system, monitoring wiring, main form, translation, user guide) are moving to an owned `std::optional` of a services object that is emplaced in `init` and reset in `cleanup`, with `Services().ProgramFolder` assigned directly. I want this suite to follow the same pattern.

I hold a `std::optional<TRuntimeServices>` member and emplace it at the very start of `init`, before the prompts and grid are created. Then I set `Services().ProgramFolder` to `OSTRIVO_BIN_DIR`. In `cleanup` I reset the services last, after the grid and prompts are gone, so nothing outlives the state it uses. I drop the explicit `SetMainWindowSink(nullptr)` on the assumption that the sink now belongs to the services object and is torn down with it; that still needs a check. I also need to confirm that `App().Cameras` and `SetCameraViewPlacer` still work when cleared before the reset. The new includes cover the services, the camera overlays, reconnection and the scripted prompts. The existing tests should pass unchanged; any test that relies on leftover state will now fail.